The Window class exposes every control kind's operations (button clicks, combo box items, progress ranges, animation, browser navigation) to every window. That bloats its interface and lets callers invoke combo operations on any window. Window should keep only what all windows share. Control-specific calls should live with their control kind, and callers such as the auto-script replay should keep working.

Right now AutoScript::apply looks up the control with dialog.GetDlgItem and calls control->SelectExact directly on the Window. It notes a missing item when the result is below zero. SelectExact is one of the combo-box members on Window. Those members are going away: Window keeps only what every window has, and each control kind gets a small handle over its window, the way the platform's control classes wrap one. So this caller has to reach the combo through that handle.

I could cast or give Window a back door. But the header comment already names the intended shape: construct fx::ComboBox from the Window* and call AddString on it. The null check for a missing control stays before the wrapper is built, so the handle is never made from nullptr. The negative-result note and its message stay unchanged. That means including fx/ui/ComboBox.h here. A test should check that a script selecting an existing item succeeds, and that an unknown item still produces the "has no item" note.